Running the metrics command once, without `--listen`, brings the usage index up to date twice in a row. The first pass shows its progress, and then the scrape immediately updates the index again before reading usage. The second pass is wasted work that reads from disk a second time. It can also make the printed numbers come from a slightly later state than the progress the user just watched. A one-shot run should update the index exactly once and print metrics from that update. The long-running exporter should keep its current behaviour: build with progress at startup, then bring the index up to date on each scrape.

Today `runMetrics` always calls `updatedLedger()` first so that the initial build shows its progress. It then constructs a `UsageLedger` for the default directory and home sources and hands it either to `serve` or, for a one-shot run, straight to `scrape`. Inside `scrape`, the usage always comes from `ledger.update().slices()`. That is right for the server, where each request should read only what is new since the last one. In the one-shot path it means a second update runs right after the one that already printed progress. The result of `updatedLedger()` is simply thrown away, even though it probably already carries the slices the scrape needs.

The cause is that `scrape` owns the decision of when to update the ledger. I want to move that decision to the callers, so `scrape` takes the slices it should report as a `std::vector<ledger::UsageSlice>` and moves them into `sources.slices`. The server's lambda passes `ledger.update().slices()`, so each HTTP scrape still refreshes incrementally. The one-shot path passes `updatedLedger().slices()`, the single update that also shows progress. I could instead keep passing the ledger and add a flag telling `scrape` to skip updating. That keeps `scrape` tied to the ledger and adds a mode for no gain. I could also drop the explicit `updatedLedger()` call in the one-shot path and let `scrape` do the only update, but then the first build would lose its progress display.

With the update leaving `scrape`, the `UsageLedger` object is only needed when serving. So I build it, and call `updatedLedger()` first, inside the `options.listen` branch. The one-shot path then never constructs a ledger it does not use. The comments on `scrape` and on the startup build should now describe usage that is handed in already up to date. History, limits and accounts are still read afresh on every scrape, and the stderr warning about unreadable history keeps its once-per-transition behaviour through `historyWasUnusable`.

A test should check that a one-shot run prints the same metric families as before and updates the index only once. It should also check that a served exporter reflects usage appended between two scrapes, which confirms that per-scrape incremental updates still happen.